When a statement fails inside the connection's transaction, the code cannot tell whether the engine still holds that transaction, has already ended it, or has left it unable to commit. It should learn this per engine, so that later saves neither commit work that was already lost nor abandon a transaction that is still alive.

This header already sets out per-engine helpers: InnerLevelFor and SavepointName for nested levels, and quoting of table and column names. Nothing yet covers what happens after a failure inside the driver's transaction. Engines differ here. Some roll the whole transaction back on certain errors, some keep it open but doomed so it can no longer commit, and some end it only when the session closes. I want two pure declarations next to the others. TransactionQuestion(engine) gives the statement to ask, and it is empty when there is nothing worth asking. TransactionAnswer(engine, value, workDone) maps the single returned value to Holds, Ended or Uncommittable. Keeping the question and its interpretation as plain functions, like InnerLevelFor, lets them be tested without a live server. Putting this engine-specific knowledge in the driver code would not allow that.

The workDone flag matters. A zero count can mean the engine dropped the transaction, or that nothing ran in it yet, so the answer depends on whether any statement had run before. The implementations and the callers in the save path still need writing. The echo test driver is gaining settings for a failing statement ("victima"), for what that failure does ("condena") and for a count reply ("cuenta"), plus a way to count rows the server actually keeps. Tests should check, for each engine, that saved rows match those counts when the transaction is ended or doomed.